The fault-injection helper keeps its own copy of each call kind's details in the per-process armed state: whether it works on a descriptor, which argument names the path, and a rename's second path. These are copied field by field from the table of call kinds. One copied flag, `twoPaths`, is never set or read. The duplication can drift from the table as call kinds are added. The armed state should take these details straight from the table entry for the chosen call. Behaviour must not change: which calls match, and how often they fail, stays as it is.

Right now `Armed` holds `byDescriptor`, `twoPaths`, `pathArg` and `secondArg`. `WithFailingCall` fills three of them from the chosen `CallOf` entry (`of`) just before `Arm`. `twoPaths` is never assigned and never consulted; a rename's either-path test already goes through `secondArg >= 0`. So the struct carries a dead field and a hand copy of data that already sits in `kCalls`. Any new field on `CallOf` would need the same copy added in two more places.

I'll give `Armed` a single `const CallOf* of` and point it at the table entry. `Matches` then reads `of->byDescriptor`, `of->pathArg` and `of->secondArg`. I'll keep the second argument in a local so the rename branch stays readable. Copying the whole `CallOf` by value is the other option the code suggests, but it holds a `std::vector`. That makes a by-value copy heavier, and it would then be read from inside the signal handler. A pointer to the constant table entry avoids that. Because `Armed` now names `CallOf`, the struct has to be declared before `Armed`, so it moves up, and I'll give it a short comment on what its fields mean.

On lifetime: `of` comes from `kCalls`, a const array at namespace scope, so the pointer outlives every armed run. It is set before `Arm` installs the filter, the same ordering the copied fields had. The handler only reads plain ints and a bool through it, much as before. `Matches` is probably reached only once a fault is armed, but that is worth confirming, because `of` would be null in an unarmed process.

Tests should show the behaviour is unchanged. A descriptor-based call should fail for a file whose `/proc/self/fd` link holds the armed part. A rename should fail when either the source or the target holds it. A single-path call should ignore its other arguments. The existing nth/times counting and the failed/matched counts reported back to the parent should stay the same.